The helper that mounts a small tmpfs for "full file system" tests lives only in the MP3 test header, yet other test suites also need a real full folder. It should become a shared test utility, declared next to the other kv test helpers, so any suite can fill a small mounted file system.

Today TinyTmpfs is an inline class in the MP3 test header, in namespace mp3test, and that header includes sys/mount.h just for it. It mounts a tmpfs of Size (default "64k") with MS_NOSUID | MS_NODEV, records whether mount returned 0, and detaches with umount2(MNT_DETACH) on destruction only when it mounted. Other suites that want a genuinely full folder can't reach it without pulling in MP3 test code. I'm moving it into the shared helper header beside KvFolderElsewhere and KvFileSizeLimit, as KvSmallTmpfs. The declaration goes here, with the mount and umount2 calls in the helper source, so sys/mount.h leaves the MP3 header. The header comment should say the mount only happens when the process may mount one (root).

The behaviour must stay identical. mounted_ is false unless mount returns 0, so callers keep checking Mounted() and skipping otherwise. Copying stays deleted so that no copy of an object can unmount the same folder a second time. The MP3 copy test and the MP3 open memory test, which holds the helper in a std::optional, switch to the new name. No new test is needed beyond those still building and passing, or skipping where mounting is refused.